Installing or replacing a mod package is built so that a kill at any moment leaves one whole version in place. A power cut can still break it. The staged files and folders may not have reached the disk when the rename publishes them, and the folders whose entries changed are not flushed before the old version is deleted. After a power loss, a package can come back with empty or missing files. The install should put the staged tree on the disk before publishing it and make the new names durable afterwards. A test should hold that order.

Today, publishing in the mod package installer goes one of two ways. With a version already installed, it calls replace_installed at once. That either swaps the staged tree and the installed version in one step or moves the old version aside to ".replacing-<stamp>" and renames the staged tree in. A first install creates the id's parent folder and renames staging to target. Neither path flushes anything. The rename can therefore reach the disk before the file contents do, and on a power cut the published version can have empty or missing files. The old version is also removed right after the rename, with no flush of the folders whose entries changed. So the new name may not be durable when the old copy is already gone.

I make publish flush the whole staged tree and the entry of the id's folder before any rename, since that folder may have just been created. I use platform_sync_tree and platform_sync_folder_of, and I report a failure through errno in the same "cannot publish installed package" message. After every successful publish rename I add a small helper, sync_after_rename. It flushes the target's folder, and the staging folder's parent too when the two differ. It runs before fs::remove_all of the swapped-out staging or the set-aside copy. Syncing inside replace_installed before the rename would also work, but doing it once in publish covers the first install too and keeps replace_installed about ordering only. platform_replace_file already flushes file then folder, and its temporary writing moves into a shared helper elsewhere, so this brings the package path in line with it.

There are several edge cases. Both the swap path and the two-rename path, where the swap is refused with EINVAL, must sync after the final rename. The recovery branch that renames aside back to target on failure needs no flush, because it returns an error anyway. For a first install there is no installed version, but the id folder's entry must still be flushed before the rename.

The test is the hard part, because the order of flushes and renames is what matters. This test file already interposes rename and renameat2 to count renames and to refuse swaps. I extend that with a log: when g_logging is on, fsync resolves its fd through /proc/self/fd and records "sync <path>". Each successful rename records "rename <from> <to>" with canonical paths. I canonicalise the source before the syscall, because afterwards it no longer exists. weakly_canonical handles the destination. The fsync override calls SYS_fsync directly, so it does not recurse. This assumes the platform sync functions go through the C library's fsync. That probably holds, but I still need to check it.

The test runs three cases: a one-step swap, a refused swap, and nothing installed (packages removed). For each, it finds the first and last rename in the log. It takes the staging path from the first rename that mentions "/.staging-". From kNew it builds every staged file and folder, counting each parent path, plus the staging folder itself. It then checks that each of these, and the packages folder, was synced before the first rename. After the last rename it expects syncs of the id folder and of the mods folder. It also confirms that the replacement succeeded and that the installed tree reads as kNew.

Other places need a look. Anything else that publishes a staged tree should get the same ordering. The leftovers handling in mod_leftovers.cpp should still recognise the set-aside and staging names unchanged.